On Linux the updater still behaves as if it were on Windows. A signed download is only accepted if it is a Windows executable or installer package, and that file is then handed to the desktop's default handler, which cannot install it. A real Linux release, a Debian package (alone or inside a ZIP), is refused as an invalid updater binary. The Linux build should accept and start a verified Debian package, keeping its `.deb` name, and should refuse Windows executables and installer packages with "invalid updater binary format". Otherwise updates cannot work on Linux.

Today `package_kind` decides the kind from the first bytes alone and knows only Windows formats: `MZ` for an executable, the compound-file magic for an MSI, and `PK\x03\x04` for a ZIP that is opened to find an installer inside. `download_and_verify` verifies the signature, asks for that kind and writes the file under the temporary folder. The download tests confirm this. One writes an `MZ` payload as an `executable`. Another unpacks an `.msi` from a ZIP. On the Linux side, `GtkShell::start_installer` squeezes the kind into `msi` or `executable` and opens the file with the default handler.

The cause is that nothing tells the format check which system it runs for, so the Windows rules apply everywhere. I want the accepted kinds to depend on a target. On Windows that means executable, MSI or ZIP. On Debian it means a Debian package or a ZIP, and an `MZ` or MSI payload on Debian gets the same "invalid updater binary format" refusal as unknown bytes. I could instead just add `deb` to one shared list. But then a signed Windows executable would still be accepted on Linux and passed to a handler that cannot run it, which is exactly the failure I am removing. `write_package` therefore takes a `PackageTarget`. The download path probably passes the target of the running system. That is why this test file now expects Debian behaviour.

Recognising a Debian package has to go deeper than the `!<arch>\n` magic, because every ar archive starts with it. The first member's name field must be `debian-binary`. I accept the plain padded name and the GNU form with a trailing slash, `debian-binary/`. I refuse a name with extra characters, a file that is only the magic, and a file whose first member header is cut short. An ar archive that is not a Debian package is also refused. These cases belong in the package-kind table. The written file gets a `.deb` extension so the desktop handler treats it as a package.

`platform::InstallerKind` gains `deb`, and `start_installer` on Linux opens Debian packages through their handler and refuses kinds the system does not install. Then `GtkShell` can pass `installer.kind` straight through instead of mapping it. That works only if `InstallerFile::Kind` and `platform::InstallerKind` are the same type or compatible, which I still need to confirm. The command tests that served `/a.exe` with an `MZ` payload have to serve a real Debian package at `/a.deb`, or every install would now fail at the format check.

For realistic bytes I want a test helper that builds a genuine package with `dpkg-deb` in a temporary folder. Hand-rolled ar bytes could drift from what real tooling produces. The helper's header then gets included here.

In this file, the first test downloads such a package for both legacy and current signatures. It should check that the kind is `deb`, the extension is `.deb`, the file sits in a new folder under the temporary folder with identical bytes, and progress and completion callbacks fire as before. The ZIP test packs `zirora-vavizez_0.4.0_amd64.deb` and expects that name and kind back. The failure table gains a signed Windows executable that must be refused with "invalid updater binary format" and leave nothing written.